In StreamSource, readSome and viewSome each carry their own copy of the same loop. It finds the held slot with unread bytes, releases used-up slots along the way, and maps the last slot to end of data (0) or failure (-1, with the reason recorded). Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared path for it, with both calls behaving exactly as they do today.

Today readSome and viewSome both loop over held(). When pos_ is below slot.size, readSome copies min(cap, slot.size - pos_) bytes and advances pos_. viewSome instead points data at slot.data + pos_, returns everything left in the slot, and sets pos_ to slot.size. If the slot is exhausted and marked last, both return 0, or copy slot.why into why_ and return -1 when the slot failed. Otherwise both release the slot and go around again. Only the final step differs, so the duplication is pure maintenance risk.

I'll pull the search into a private helper that returns a pointer to the slot with bytes left, or null. The 0/-1 result goes out through a long& out-parameter. I considered a lambda or callback taking the per-call action, but that is heavier than needed: both callers only need the slot back and then do a few lines of their own. The helper gets declared in the class's private section with a comment on its contract, including that why_ is set on failure.

Edge cases to keep intact: a zero-size slot that isn't last must still be released and skipped. A last slot with bytes left must hand out those bytes before reporting the end. why_ is written only in the failure case. viewSome's note about the slot staying held until the next call still holds, because the helper never releases a slot it returns. Tests should pin down reads split across several slots with a small cap, viewSome spanning slots, clean end returning 0 on repeated calls, and failure returning -1 with the reason kept.